Pages are opened, looked up and defined by plain strings scattered through the code, such as "ProbeNetwork" or "PlotSSEdata". A misspelt name compiles without complaint, and at run time opening it quietly returns nothing, so a menu choice simply does nothing and nobody is told. The registry's callers should be unable to pass an arbitrary string. A name that does not match a defined page should be caught when the program is built. Any that still slips through should leave a warning when an open is attempted rather than failing silently.

Today `PageRegistry::define`, `isDefined`, `open` and `find` all take a `const QString&`. Callers build that string on the spot with `QStringLiteral` or `QString::fromLatin1`. When `open` finds no factory for a name it just returns null. If a page lies behind a typo, it opens nothing, and nothing in the code or the log says why. The cause is that the name space is open-ended: anything that converts to a `QString` is accepted.

I am giving the public entry points a small value type, `PageName`, with an explicit constexpr constructor from `const char*`, so nothing converts into it by accident. The program's pages will take their names from a list of constants in PageNames.h. Keying the maps on an enum would also work, but the registry still keeps `QString` keys in `factories`, `companions`, `pages` and `opensAfterHold`, and `openPages()` returns strings. So I convert once at the boundary with `toString()` and leave the storage alone. There is one subtlety: `releasePages` replays names that were already stored as strings, and the open-while-held path returns the open page. Both need string-taking versions, so I add private `openNamed` and `findNamed`, and the public overloads become thin wrappers. The unknown-name branch gets a `qWarning` naming the page, because tests and any remaining dynamic names can still reach it.

Callers in `TestPerceptron` and `Perceptron` switch to the constants, and `closePage` takes a `PageName`. Test fixtures wrap their `const char*` in `PageName(...)` explicitly. Tests should check that opening a defined name still creates and activates the page, and that an undefined name returns null. They should also check that an open requested while pages are held still happens on release, since that path now goes through `openNamed`.